The central control panel reaches the board and options windows through global accessor functions. Remote control drives it by looking up its buttons by control name and clicking them. Exit handling is spread across the panel's close handler. This makes the panel hard to test on its own and ties remote control to widget names. Ending on a signal, or when another window holds unsaved work, is also awkward. The panel should be handed the windows it works with, and expose its operator actions in a form callers can invoke by id. It should report a confirmed exit to the application rather than tearing things down itself. The remote driver should not depend on widget names.

Today FrmCtl is built with only a parent, and reaches its neighbours through globals. Form_Load sets the caption through form1(), and tapeSounds reads settings through frmOption(). The remote panel driver finds controls by name through automation::findControl and clicks buttons such as "Command2(1)" or "Check1". enableTapeButtons toggles the four tape push buttons directly. The exit question in Form_QueryUnload decides whether the close is ignored. That couples every caller to widget layout and to the global windows header.

I want the panel's dependencies explicit. The constructor takes a Form1 reference and a FrmOption reference and keeps them as board_ and options_. Form_Load and tapeSounds then use those members instead of the globals. An Application object owns the board, the options and the panel, and wires their signals together. It is the natural place to construct them in order and pass the references. I considered keeping the globals and only adding the signals, but a reference makes ownership and lifetime clear and lets a test build a panel against its own board and options.

For actions, I add a CommandSet owned by the panel and exposed as commands(). Each operator action is a command with a string id, documented next to connectTripControls. The tape buttons become "announceNext", "announceBack", "announceStop" and "announceSet". The remote driver maps an action straight to a command id, with backlight levels as "backlight.N". Remote and keyboard paths then hit the same code as a click, and renaming a widget no longer breaks remote control. The driver also needs a few read-only facts it used to dig out of widgets. So I expose blanked(), speechCaption() and chooseOnLists(), which sets route and section the way clicks would. Private helpers manualStep, showNextAnnouncements and reportRefusedRouteSet come out of the existing handlers so commands and clicks share them.

On exit, the panel still asks the question. A Yes now also consults an optional end guard, which lets another window with unsaved work veto. Then the panel emits exitConfirmed. The teardown before sound, speech and settings saving (clearing the stop name, releasing the board and keypad regions) moves into prepareExit. Application::endConfirmed calls it and guards against re-entry, so a signal-driven end and a close-button end follow the same path. I also add a context menu with "路線データの編集...", which emits editRouteRequested with the current route's file number, or -1 when none is chosen.

Tests should check several things. Each command id drives the same state change as its button, and disabled commands do nothing. A No answer, or a guard returning false, leaves the window open and emits nothing. A Yes with no guard emits exitConfirmed exactly once. chooseOnLists leaves the earlier lists unselected. Callers of the old constructor and of form1()/frmOption() inside the panel still need a sweep.